Building a RadioVFO or a FlexSpot currently means a long run of positional arguments. A VFO is a letter, frequency and mode followed by "true, true, false, 0, false, 0", and a spot is ten values in a fixed order, often padded with empty placeholders and zeros. These calls are hard to read and easy to get wrong, because swapping two booleans or two integers still compiles. I want both to be constructible with each value named, unused fields defaulting to off, zero or empty, and every caller, tests included, written that way.

Today RadioVFO takes nine positional arguments: letter, frequency, mode, receive, transmit, RIT on, RIT offset, XIT on and XIT offset. FlexSpot::make takes ten: frequency, callsign, mode, source, spotter, comment, timestamp, lifetime, priority and colour. In the snapshot tests every expected VFO ends with the same "false, 0, false, 0" tail. The unsupported-spot test passes four bare {} and a 0 just to reach the lifetime, priority and colour it cares about. Nothing at the call site says which boolean is receive and which is transmit, and the compiler accepts them in either order.

RadioSnapshot is already built from a designated-initializer list in these same tests, with .frequencyHz, .mode, .isConnected, .slice and .vfos. I want to use that pattern for the VFO and the spot, so each call names only the fields it sets and everything else falls back to a default. Default arguments on the existing signatures would not help, because they only trim from the end. A test wanting a transmit-only VFO, like the legacy KIVO polling case, would still have to spell out the receive flag. A builder or setters would be heavier than the problem deserves. An aggregate options struct passed to the constructor and to make() keeps each call to one expression.

Correctness depends on the defaults. Many assertions compare whole objects with EXPECT_EQ. For the rewritten VFO literals to equal what the code produces, the omitted fields must default to false for isReceive, isTransmit, ritEnabled and xitEnabled, and to 0 for the offsets. The second "A" VFO in the lookup test now names neither receive nor transmit, so it relies on both defaulting to false. For spots, mode, source, spotter and comment need to default to empty strings and timestamp to 0, matching the placeholders the old calls passed. Designated initializers must also follow declaration order. The field order in each options struct therefore needs to be letter, frequencyHz, mode, isReceive, isTransmit, ritEnabled, ritOffsetHz, xitEnabled, xitOffsetHz for VFOs. For spots it is frequencyHz, callsign, mode, source, spotter, comment, timestamp, lifetimeSeconds, priority, colorHex. Out-of-order fields will not compile.

Some tests pass plain string literals such as "DL1ABC" and "B" into QString fields. That already compiles in the positional form, so it should keep working through the struct. I should still check it against the project's Qt cast settings.

The same rewrite is needed wherever these are built. That includes the Flex client tests, the simulated-radio helper that forwards its own rit/xit parameters, the legacy KIVO polling tests, and the RUMlog spot-parser tests. The legacy KIVO client gets the same treatment for its constructor, with host, port and timing moved into one options value instead of being split around the callbacks. Production callers of RadioVFO, FlexSpot::make and that constructor probably exist too and still need a look, especially the parser's flexSpot(), which must fill every field it used to.

The tests here should keep their meaning unchanged. Many of their assertions are whole-object equalities, so those will fail if any default is wrong or a field is mapped to the wrong name. Still, I want at least one test that names every VFO field, which the simulated-radio helper does, and one spot test that names every spot field, as the Flex client and parser tests do. Together those pin the mapping completely.